The status badge tests only check the ring at the sizes we draw most often. Nothing pins down how thick the ring should be on a very small image or on a large one. The intended rule is that the ring is one pixel wide up to 16 pixels and a sixteenth of the short side beyond that. A change to that rule could slip through unnoticed. The one-pixel test is also misnamed: it claims the pixel is all dot, but it expects the ring colour. I want the rule covered at both ends and the test names to say what the tests check.

The existing tests check draw_status_badge at 16 and 32 pixels, plus a wide image, bad input and a one-pixel image. From the numbers in the comments, the dot radius is 0.225 of the short side m. The outer radius adds one pixel of ring for small images and m/16 for larger ones. The badge centre sits at m minus the outer radius from the corner. At 16 the two branches agree, so sizes near 16 cannot tell them apart. I want one size clearly below and one clearly above.

At 8 x 8 the dot radius is 1.8, the outer radius is 2.8 and the centre is (5.2, 5.2). Walking row 5, pixel 1 is untouched, 2 is ring, 3 is dot, 6 is dot and 7 is ring. Column 5 gives the same picture from above. At 64 x 64 the dot radius is 14.4, the outer radius is 18.4 and the centre is (45.6, 45.6). Along row 45 the ring runs four pixels wide from 27 to 30 and from 60 to the right edge at 63. I check the untouched pixel just outside at 26 and the first dot pixel at 31 and 59, so a ring one pixel too wide or too narrow fails. I add corner pixels (63, 63) and (0, 0) as unchanged: the bottom-right corner lies outside the outer radius, and the top-left is far from the badge.

The one-pixel test already expects tray_ring_colour. Its own comment puts the pixel centre 0.725 from the badge centre, which is past the dot radius of 0.225 and inside 1.225. So the name OnePixelImageIsAllDot is wrong, and I rename it to OnePixelImageIsAllRing without touching its body. The drawing code itself should need no change if it already follows this rule. If the new test fails, that is where to look next.